On X11, windows that are meant to open centred on the screen's work area sometimes land off-centre. Right after a window is mapped, Qt can hold a stale frame-margin figure, taken from an outdated geometry, and keeps using it. The window itself can also briefly report a size outside its own minimum/maximum bounds. Either way the centring maths uses the wrong outer size and the window ends up shifted. Centring should use the frame the window manager actually declares and the size the window is bound to end up with, so that new windows open properly centred.

At present `frameOf` asks the window's `QWindow` handle for `frameMargins()` and falls back to empty margins when there is no handle. `placeCentred` grows `window.size()` by that frame, works out the client top-left from the screen's `availableGeometry()`, and calls `setGeometry` only when that point differs from the current top-left. There is a watcher, used by `centreOnWorkArea`, that waits until the frame is known and then centres the window, so it relies on `frameOf` being correct once it reports a frame.

There are two causes. Qt computes frame margins from the geometry it has seen, and just after mapping that geometry can be stale, so the margins stay wrong for as long as Qt keeps them. Separately, `window.size()` at that moment can be outside `minimumSize()` and `maximumSize()`. The outer rectangle then has the wrong size and the centre point drifts. Because `placeCentred` only compares positions, it never fixes the size.

For the frame, I want the window manager's own statement, which on X11 is the `_NET_FRAME_EXTENTS` property: four CARDINALs in the order left, right, top, bottom. `QMargins` takes left, top, right, bottom, so the values have to be reordered. I reach the connection through `QNativeInterface::QX11Application`, so this works only on the xcb platform. It is compiled in only under `QT_CONFIG(xcb)` together with a build define, `FORNAVAL_HAVE_XCB`. That define and the xcb link still need wiring in the build files. Elsewhere the helper returns nullopt and `frameOf` falls back to Qt's margins as before. I prefer this to tweaking Qt's margins or adding delays, because the property is the source Qt itself would eventually agree with.

The helper has edge cases to handle. If there is no X11 interface or no connection, for example under Wayland, it returns nullopt so the existing path is kept. If the atom does not exist, there is no window manager supporting the convention, so the answer is empty margins rather than Qt's guess. A missing property, a wrong type or format, or a length other than 16 bytes also gives empty margins, which fits the existing notion of "not framed yet". I reject any value above 4096 as implausible. Both replies must be freed with `std::free`. I intern the atom with only_if_exists set so I don't create it. The calls are synchronous round trips, but this runs rarely.

For the size, I clamp `window.size()` by `expandedTo(minimumSize())` and then `boundedTo(maximumSize())`, and I use that clamped size both for the outer size and in `setGeometry`. The condition for acting becomes "position differs or size differs", so a stale size gets corrected even when the position already matches.

A test on xcb should check several cases. A window with a known `_NET_FRAME_EXTENTS` should have its client origin at the centre offset by the stated left and top. A window whose reported size lies outside its bounds should be resized to the clamped size and centred on that size. With no extents atom, `frameOf` should return zero margins. On non-X11 platforms behaviour should stay as before.